Right-clicking a knob or slider in the instrument panel opens the control change menu at the control's bottom-left corner, not where the pointer is. The menu should open under the pointer, so assigning a controller feels natural wherever the user clicks on the control.

Today InstrumentPanel::onControlRButtonDown ignores the click's x and y and passes control->getRect().left and bottom to runControlChangeMenu. That puts the menu at a corner of the control. Those values are also only in the panel's coordinate space, yet the header comment describes the point as one "of the layer". The click arrives in the control's own coordinates. To get a window point I add the control's rect offset and then the panel's own rect offset. I also correct the header comment to say the point is of the window. One alternative is to keep the control's corner and only fix the coordinate space. That would still ignore where the user actually clicked, so I use the click position instead.

The early return for controls with no menu binding or with a negative parameter stays as it is. The existing test right-clicks Cutoff at (280, 118) and picks controller 74. I extend it to check that the last shown menu's screen point equals Editor().clientToScreen of that same click point. That ties the conversion to screen coordinates to the pointer's position. It probably also confirms that runControlChangeMenu treats its arguments as window client coordinates. I should check that it does.